When a spreadsheet export is aimed at a location that can't be written, the spreadsheet library prints its own message on stderr. This adds noise to command-line output. The failure should instead come back quietly through the normal error string, with no stray stderr output.

Today writeWorkbookFile builds the ".part" path and hands it straight to workbook_new. If that file can't be created, the library writes its own diagnostic line to stderr before we ever see the failure. Our code then reports the error again through the error out-parameter, so a CLI user gets an extra, unformatted line mixed into the output. I can't stop the library from printing. What I can do is find the problem before the library tries. I'll open the partial path with a QFile using WriteOnly and Truncate. If that fails, I copy its errorString into the error out-parameter and return false. The QFile lives in its own scope, so it's closed before workbook_new opens the same path.

I considered checking permissions on the directory instead, but a real open catches more cases, such as missing directories, a read-only medium, or a name that clashes with a directory. The probe leaves an empty ".part" behind. That's probably fine, because the library overwrites it next, but the failure paths should still be checked for cleanup. A test should point the export at a directory that doesn't exist. It should assert that the call returns false, that the error text is filled in, and that stderr stays empty.